Screen readers can't see the graphic controls drawn on a form or container, such as labels and flat buttons. These controls have no windows of their own, so a reader neither announces them nor lets the user activate them. Each visible one should be readable as an item of its host's accessible object, and a reader's request to press one should work.

The graphic host currently paints its children and routes mouse input through RouteMouse. That input goes to the child under the cursor, to the child a held button went down on, or else to the container. Nothing exposes the children to accessibility. I'll have the host list its visible children's AccessibleFacts, in creation order, with the bounds mapped from the window's client coordinates to screen coordinates. The form and the container can then hand that list back as their items and let the host press one. A press can't run synchronously inside the reader's call, because a click may open a modal window while the reader waits for its answer. So PressItem posts a registered window message. It carries the child's index among all children, not a pointer, since the control may be destroyed before the message arrives.

This means the single public entry point becomes Route. It handles the press message and leaves everything else to RouteMouse, which becomes private. On arrival, Route checks the index bound and visibility again. PressItem returns false for an item with no default action, an unavailable item, or a bad index. Tests should check the item order and screen bounds, and that a press lands asynchronously. They should also check that hidden children are skipped.